For grey and RGB images, the inspect path collects a palette's tRNS alpha but ignores the colour key that tRNS gives colour types 0 and 2. Inspected image info therefore reports no key, even though the decoder honours one and the encoder can write it back. Inspect should report the same key the decoder uses, so callers can see which pixels a file marks transparent without a full decode.

Today inspect walks the chunks after IHDR. For tRNS it only copies the payload when colour type is 3 and no transparency has been stored yet. It sets the alpha mode from that, and it leaves info.source.color_key untouched. The decoder already turns a tRNS payload into a key through color_key_of, which is declared alongside decode_image_data_with_status. That function scales low-bit grey, keeps high bytes for 16-bit RGB, and returns empty for short payloads or values the depth cannot hold. Working the key out again in inspect would risk drifting from the decoder, so I'll call decode::color_key_of on the raw payload.

The decoder takes the first tRNS, so I'll track whether any tRNS has been seen and keep only the first payload for non-palette types. If the first tRNS is unusable, inspect should report no key rather than fall back to a later chunk. For palette images the payload stays empty, and color_key_of returns empty for other colour types anyway. A test should check that inspect's key matches decode's key on the grey and RGB cases, including duplicate tRNS, out-of-range keys and too-short payloads.